Streams report cursor and length only as 32-bit values, so a file larger than 4 GiB cannot be measured or seeked past that point. The file size gets truncated, and seeking fails or wraps. Files should support full 64-bit positions and lengths, including from Lua. Other streams should behave as they do now.

Today the stream base class exposes GetCursor, GetLength and SetCursor as uint32_t. Seek works entirely in 32 bits, and NO_LENGTH is the "unknown" marker. The file stream keeps its length in a uint32_t and casts rk_ftell down, so anything past 4 GiB wraps. My plan is to add virtual 64-bit counterparts on the base class with default bodies that forward to the 32-bit ones. The length default maps NO_LENGTH to a new 64-bit sentinel, and the SetCursor default refuses offsets beyond UINT32_MAX. That way every existing stream keeps working without changes, and only the file stream and the link wrapper need to override them.

I also need a signed Seek64, because SEEK_CUR and SEEK_END move backwards. Seek then becomes a thin wrapper that sign-extends for the relative origins. I'm assuming the existing Seek callers that pass a negative offset as a uint32_t expect it to mean "move back"; that is worth a check. The file stream's 32-bit getters should clamp to NO_LENGTH instead of truncating. Lua's getCursor, getLength and seek should go through the 64-bit path. Tests should pin down a seek past 4 GiB on a file, negative SEEK_CUR seeks, and a memory stream rejecting a 64-bit offset.